When a network source fails to open and its address is malformed but starts with tcp:// (for example tcp://field-pc, which has no port), the diagnosis leaves out the reminder of what a valid address looks like. That reminder should appear whenever the address is not valid, and only then.

Today NetworkDiagnosis decides whether to add the "An address is one line: tcp://HOST:PORT … gpsd://HOST[:PORT][/DEVICE]" hint by looking only at the scheme prefix of `address`. Anything starting with tcp:// or gpsd:// counts as fine. So tcp://field-pc, which names no port, gets only the "Opening it failed" line, and the user is never told what is missing. The prefix check is simply too shallow.

I would rather not add more string checks here. The serial layer's port-name code already knows what makes an address valid, so I'll include serial/port_names.h and ask serial::AddressProblem whether it has a complaint. I'll pass the device path, or the port name when no device path is stored. That is the raw text the user typed or published, not the printed form. The printed form may be normalised; the test expects gpsd://localhost/... to appear with :2947 filled in. The test should pin down three cases. A valid gpsd link is explained by what gpsd said. A refused tcp://127.0.0.1:2000 is explained by its own address. A published tcp://field-pc produces exactly two explanation lines, and the second one is the address hint.